Our checks that a JPEG stored turned or mirrored (EXIF orientation) shows upright on the slide are brittle and thin. One unit test compares exact `srcRect` and `xfrm` text for only three orientations (1, 6 and 2), so any equally correct way of writing the same placement fails it. I want all eight orientations checked, under fit and fill, with off-centre crops and slide rotation, by where the picture actually lands on the slide rather than by the attribute text. The goal is that the tests catch wrong pictures without blocking harmless changes to the output.

The test `StoredOrientationTurnsTheShapeAboutTheSameCentre` builds one `PictureFrame` with frame {1, 2, 4, 3}, crop {0.1, 0.2, 0.3, 0.4} and a 300° turn. It calls `pictureXML` with orientations 1, 6 and 2, cuts out the `srcRect` element and the `xfrm` up to `</a:xfrm>`, and compares them with literal strings. That fixes one encoding: a quarter turn shown as the box laid across the same centre with `rot="1800000"` (300 + 90 wrapping past a whole turn), a mirror as `flipH="1"` with the left and right crop swapped. A mirror plus a half turn could be written as `flipV`, or the turn could be folded differently, and the picture would look the same while the test fails. It also never touches orientations 3, 4, 5, 7 or 8.

The export tests get a stronger check instead. It parses each emitted picture element and works out where a point of the stored pixels lands: the crop is cut first, the rest is stretched into the box, then the box is flipped and turned about its centre. It then compares each visible corner with where the same point of the upright picture lands. It runs every orientation against fit and fill, crops near the edges in both directions, a negative slide turn, and a tall two-across slot that cuts the sides. That covers everything this unit test asserts and more, without tying the test to the text, so I delete it here rather than widen it. The surrounding `pictureXML` tests stay as they are.

I still need to check that the new export test covers the wrap past 360° and the mirrored crop swap. Those are the two facts the old strings fixed most directly.